The theme library is not found when the program runs under the address sanitizer, even though it sits next to the program or in the library folder beside it. The loader then searches with the sanitizer run-time's own run path instead of ours, so themes silently fall back to unthemed drawing. The library should be found in the module's own folder and its sibling library folder first, the way the system looks in the application's folder first. The loader's normal search should still serve as the fallback.

Today LoadLocked hands the bare name from LibraryFileName() straight to dlopen with RTLD_NOW | RTLD_LOCAL and gives up if that fails. This relies entirely on the dynamic loader's search. When a run-time intercepts dlopen, as the address sanitizer does, the search uses the interceptor's run path rather than the one our module was linked with. A library shipped beside the binary, or in the "lib" folder beside its folder, is then missed.

I want to build an ordered list of candidates and try each until one opens. I find the module's folder with dladdr on a function inside this code, so it is correct whether the code lives in the executable or in a shared library. I accept dli_fname only if it is an absolute path. Otherwise I fall back to reading /proc/self/exe, and if that read fails I return an empty path and skip the folder candidates. The candidates are that folder, then its parent plus "lib", then the bare name last, so the loader's usual behaviour still applies. If LibraryFileName() ever holds a slash, it is already a path, so I try it as given. I need the filesystem, string, system_error and vector headers. The check that treats a library lacking entry points as missing stays after the loop unchanged.

A test should confirm that the library next to the binary loads even under the sanitizer. It should also check that the lib-sibling folder is found, and that with neither present the plain name still resolves through the normal search.